The test for alternate row colours only counts how many times a #c0c0c0 brush appears on the printed page. It would pass if the grey landed on the wrong rows, or if it leaked behind text in rows that should be white. It should check which rows are grey: rows 1 and 3 white, rows 2 and 4 grey. It should also check that no grey rectangle falls outside the grey rows.

Today the test AlternateRowsTakeTheirColourAndTheFrameKeepsItsOwn sets an alternate colour of 0xC0C0C0, previews the page, and checks only that at least two lines of Page(1)->describe() start with "brush #c0c0c0". That is too weak. Two grey brushes could come from anywhere: the wrong rows, a text background that spills across a row boundary, or something unrelated. The assertion would still hold. The check that TX_Cadre keeps 0xFFFFFF stays as it is.

I'll walk the description and track the current brush from each "brush" line. For each "rect" line I read y, width and height from the split fields. A 4000 × 400 rectangle is a row box, and I record its y with the brush in effect. The joined list must then equal "1400 #ffffff, 1800 #c0c0c0, 2200 #ffffff, 2600 #c0c0c0". That pins both the order of the rows and which ones alternate. Any other rectangle drawn with #c0c0c0 must have its y inside a grey row's band, meaning [1800, 2200) or [2600, 3000). If not, I collect it and print the offending lines. This catches a grey fill behind text that escapes its own row. The test relies on each rect being preceded by its brush, and on rect fields being x, y, width, height in that order. I should confirm that against the describe() format.